Editing rows through the dataset goes wrong when the client and database code tables differ. Text values in generated UPDATE/INSERT/DELETE statements reach the server converted twice. Blob bytes get mangled by the engine's conversion of the statement. Float key values are rounded, so a key condition on a value as read can miss its row. Edits must round-trip exactly.

Today the dataset's Open builds a client-to-database code table map and sets convertsOut_ if that map is not identity. Builder() then passes the map to TmySQLStatementBuilder, which applies it through TextOut to string and memo literals. The engine is now going to convert the whole statement text in Execute when converts_ is set, so converting literals here as well would convert them twice. I am dropping toDatabase_ and convertsOut_ from the dataset and the table argument from the builder. QuoteName and Builder will construct it from the server version only, and Open no longer computes the map. Blobs are the harder case: once the engine converts every byte of the statement at 128 or above, raw bytes inside a quoted literal would change. So the builder should emit them as hex X'..' literals, or '' when empty. FloatLiteral also drops its 15-digit precision and uses shortest round-trip to_chars.

Tests should pin several things. 0.1+0.2 must render as 0.30000000000000004. A blob must come out as X'9AFF', and an empty blob as ''. String and memo text must stay unconverted in the builder's output. Other callers of the two-argument constructor need updating too.